Setting system/options/float/pretty? from script currently does nothing, because the float text's pretty switch lives in C++ and nothing links the option to it. Assigning the option should turn pretty float formatting on or off, so scripts can control how floats are printed.

The float datatype keeps its pretty-formatting switch internally, behind float_::set_pretty and float_::pretty, and no system routine touches it. The system routine table, kSystemRoutines, already exposes natives such as global-words and currency-list to boot code through an Args<Plain::routine> wrapper. The missing piece is one more entry there. It reads a logic argument, calls float_::set_pretty with it and returns unset. The option's handler in the library code probably calls this routine when pretty? is assigned, so the mezzanine side needs a look to make sure it invokes float-pretty with a logic value. I am not adding a separate language-visible getter, because the option itself is the interface.

A test should start from the default, which is pretty on. It should then set pretty? to false and check float_::pretty() directly, since no language value shows the switch. Last, it should set full? and then pretty? to 1, which should leave pretty back on. That checks that the handler coerces a non-logic value before it reaches args.logic.